Rewriting a file through its sibling file (the write-new-then-rename path) loses POSIX ACLs. If the target had an access ACL, for example read rights for a named user, the replacement has only the plain permission bits. The sibling file also keeps whatever the folder's default ACL put on it. When nothing stood under the target's name, the new file gets 0666 less the umask even where the folder's default ACL says otherwise. Backup copies lose the ACL too. A rewritten or newly made file should be exactly as private or as shared as the file it replaces, or as any new file made in that folder.

Today PlatformCreateSiblingFile always makes the file with mode 0600. Later, TakeTargetsOwnerAndMode does one of three things. With no regular file under the name, it calls fchmod with NewFileMode(). Through a link, it calls fchmod with the target's bits masked by NewFileMode(). Otherwise, GiveOwnerAndMode copies owner, group and mode. None of these paths reads or writes system.posix_acl_access. In a folder with a default ACL, the kernel gives the 0600 file an ACL made from that default. The later fchmod only rewrites its owner, mask and others entries. So the rewritten file carries the folder's named entries, not the target's. On a file that has an ACL, the mode's group bits are the mask and not the owning group's rights. Copying st_mode alone onto a file without an ACL can therefore give the owning group more than it had. CopyRegularFile, which writes the backup, has the same gap.

I will handle the ACL as the raw xattr bytes, without linking libacl. The format is simple. It is version 2 in 32 bits, then 8-byte entries holding a tag, rights and an id, all little-endian. I only need to find the owner, owning-group, mask and others entries and adjust the rights bits. ReadAcl should reject anything that is not version 2 or that lacks the three class entries. It should treat ENODATA and EOPNOTSUPP as "no ACL", and retry when the attribute grows between the size query and the read. It has to work through a descriptor this process may not read. For that, StatTarget will open with O_PATH and hand back a descriptor of the very file it stat'ed, so the ACL and the stat come from the same inode. fgetxattr on an O_PATH descriptor fails with EBADF, so I fall back to /proc/self/fd, and for a folder to opening "." for reading.

When nothing stands under the target's name, the better route is to let the kernel decide. I create with 0666 so the default ACL or the umask applies as it would for any new file, and I remember that in m_fresh so TakeTargetsOwnerAndMode leaves it alone. If something stood there at creation and is gone by the end, the file was made 0600. In that case I emulate the kernel. NewFileRights takes the default ACL, strips execute from the owner, others, and the mask (the owning group where there is no mask), and derives the mode from those entries. Without a default ACL it falls back to NewFileMode().

For a regular target, GiveOwnerAndMode now takes the ACL, sets it or removes the inherited one, and then calls fchmod. The mode equals the ACL's class entries, so fchmod leaves the ACL as set. One edge case needs care: the group may not pass, because the user is not a member of it. Then the file's group is this process's group. It must get no right others lack and no set-group-ID bit. In an ACL I lower the owning group's entry and keep the mask, since the mask bounds named entries. Without an ACL I lower the mode's group bits. Through a link, the owner stays this process's. So I drop any ACL and give each class only what both the linked file (via ClassRights, which applies the mask to the owning group) and a new file here would allow.

CopyRegularFile reads the source's ACL up front. If it cannot read it, it fails rather than making a backup that lets more people read it. The header comments in the sibling-file declaration and in CreateReplacement/ReplaceTarget need rewording to mention the ACL and the fresh case.

Tests should pin down the following cases. A target with a named-user ACL keeps it byte for byte after a rewrite. A fresh file in a folder with a default ACL gets that ACL. A target that vanishes mid-write gets the same rights as a fresh file. A link target ends up with no ACL. A group that does not pass gives the group no more than others. The backup keeps the ACL. Building ACLs from getfacl-style text into bytes makes those expectations readable. The tests probably need a file system with ACL support, perhaps a private mount in a child.